The "Stampa" menu builds one document at a time, and each one goes through the full round of checks and a progress window. To deliver a project, a user has to run every document command one after another. Nothing says where the files ended up, and there is no quick way to open that folder. I want one menu command that produces every project document into the project's folder without opening any of them, plus the PDF copies when "Crea anche il PDF" is ticked. Afterwards the user should see where the files went and be able to open that folder directly.

Right now `esegui` handles every document command in the print menu. It clears `UltimoDocumento` and `UltimoPdf`, gets the project, and stops if we are busy, if `ControllaModifichePendenti` fails, if there are no rooms, or if `RicalcolaProgetto` fails. It rebuilds the collectors when asked to, runs the per-document `controllo`, and builds the document inside a `TOccupato`/progress/hourglass scope. The PDF is made only when `CreaPdf1` is both enabled and checked. Nothing reports the result to the main window, and there is nothing that builds several documents in a single pass.

A "Tutti i documenti" command needs the same preliminary steps. It does not need the single-document `controllo`, because collectors that are not confirmed should only produce a warning, not stop the run. So I split those steps into `prepara(bool)`, which returns a `TStatoProgetto*` or nullptr. `esegui` then becomes `prepara` followed by `controllo`, and the new slot calls `prepara(true)` directly. The PDF condition turns into `pdfRichiesto()` so that both paths share it. The batch work itself goes to `CreaTuttiIDocumenti` in the documents layer, which returns a `TEsitoTutti` holding the documents, the PDFs, the folder, the missing items and the PDF errors. That keeps file naming and ordering out of the command class. The alternative is calling `esegui` five times in a loop, but that would mean five recalculations, five progress windows and documents being opened. The user asked for none of those.

For feedback I add a `DocumentiCreati(testo, cartella)` signal rather than letting the command class touch the status bar, since it has no knowledge of the main window. The single-document path emits it only after a non-empty build, with the native path of the document, and fills `UltimiFile` and `UltimaCartella`. The batch path emits only when `esito.documenti` is non-empty and uses `%n` plural text based on the total file count, PDFs included. Missing documents and PDF errors are collected into a single warning at the end instead of interrupting the run. When collectors are not confirmed, the warning is shown before building, because the documents will not contain collectors and regulation.

"Apri cartella" opens the project's folder from `CartellaProgetto(progetto->Dati())`, or `TDocumenti::CartellaDocumenti()` when there is no project open. It creates the folder first with `mkpath`, so it works even before any document exists. The actual opening goes through an injectable `ApriCartella` function. The main window supplies `QDesktopServices`, and tests don't launch a file manager. If that function is missing, or `mkpath` or the open fails, the user gets a warning that names the folder. The main window also needs a hidden flat button in the status bar that is shown on `DocumentiCreati` and that reopens the folder stored in its tooltip.

There are some edge cases. `prepara` has to clear `UltimiFile` and `UltimaCartella` along with the other two, so that a stopped command does not leave stale results behind. If `UltimoDocumento` is empty the code should return before the PDF step and before the signal. The busy flag has to be released when the batch scope ends, and there must be only one progress window for the whole run. The multi-document `CreaPdf` probably shares one LibreOffice profile across conversions, and that needs checking where `CreaTuttiIDocumenti` is used.

The test sets a dedicated documents folder and turns off the PDF checkbox. It triggers `TuttiIDocumenti1` and expects the warning about optimisation not being done. It then checks that `UltimaCartella` and the announced folder are both the project subfolder, that the text says "5 documenti", that every file exists in that folder, and that the names and order are Rapporto Tecnico, Preventivo, the two Capitolato files, and Etichette. It also checks that the progress finished exactly once and that the busy flag is back to false.